Today the XOR coder only works on a whole text held in memory. xorEncode and xorDecode take the full input as one string and build the full output in one go, so a large file has to be read into memory whole before it can be coded. We want to feed the XOR coder input in pieces, cut anywhere, and get output piece by piece, as a command-line tool reading from files or standard input needs. The result has to be exactly what the whole-text functions give: the same text, or the same failure at the same position.

Right now xorEncode rounds the code to an int32 and builds a 256-entry table of padded pieces. It sizes the output as n times the widest piece plus the padding, copies a whole piece per byte and trims at the end. xorDecode skips separators and cuts out each item. It reads the item with readItem and fails with NumberOverflow, NotXorCoded (a zero before any output) or CannotDecode (a result outside 0..255), giving the item's start offset. Both own their loops and their progress pacing, so neither can be driven one piece at a time.

I want the same window-over-input shape the ASCII coder is moving to. Each coder becomes a pass object with lookahead, maxOutput and a run method that works on [i, stop) of a buffer and returns a PassStep. The shared helpers in coding_pass.h / stream_coders.h, detail::runWhole and detail::PassStream, then run it either over the whole text or over streamed pieces. The whole-text functions turn into thin wrappers, so both paths share one code path and cannot drift apart. A separate streaming copy of the logic would be simpler to write now, but it would be the first thing to diverge.

Encoding is easy. Each byte maps to a fixed piece, so no lookahead is needed and maxOutput is span × widest plus sizeof(Piece::bytes). To keep the whole-text output allocation exact I count byte frequencies and sum the piece sizes in codedSize. An overflowing code is reported from run as NumberOverflow at position 0 with the code as value, as before.

Decoding is the hard part, because an item can straddle a piece boundary. When the scan reaches the end of the window while more input is coming, the item is incomplete. A short one could be carried in a buffer. But an item can be arbitrarily long, for example a number with a huge run of digits, and I don't want memory to grow with it. So a LongItem accumulator reads it byte by byte. It tracks the sign, whether the item still parses as a number, up to 800 significant digits plus a sticky flag for any later non-zero digit, the count of integer digits, leading fraction zeros, and the exponent, with counts clamped. At the end it writes a short equivalent like "-0.ddd…e<scale>" and hands that to readItem, so overflow and value match what the whole item would give. Things to watch: "-0.0" versus "0.0" when there are no significant digits, "." with no digits not being a number, and an exponent only after a digit. The failure position must be the item's absolute start, so LongItem remembers base + start. When the window ends with more false and a long item pending, it has to be finished there.

For speed I keep a fast path for the common encoder output: an optional sign and one to nine digits followed by a separator, or the end of input when no more is coming. Items of up to three digits are read without branching on the count. The "any output yet" state for NotXorCoded has to persist across calls (anyOutput_). Every item's error still goes through put, so the kinds and positions stay as they were. maxOutput is span + 1, leaving room for a carried-over item.

Tests should cut random inputs at every kind of boundary, inside a sign, a digit run, an exponent or a separator stretch. They should include very long items, overflow items, a leading zero and out-of-range results. For each cut they check that the stream gives byte-identical output, or the same failure kind, position and value, as xorEncode/xorDecode. makeXorEncodeStream and makeXorDecodeStream need declarations in the stream header, and the CLI runner will use them.